Read commands whose kind is "aggregate" are refused today. The read dispatcher only handles find-style reads and countDocuments, so every aggregate falls through to the "未支持的命令 kind" failure. Aggregate pipelines should translate to a SELECT the way other reads do: $match, $group, $sort, paging and relation lookups as joins. Constructs that cannot be translated should be reported as unsupported, not silently dropped.

Right now `translate_select` locates the model, then branches on `kind`. Find-style reads go to `translate_find` and "countDocuments" goes to `translate_count`. Anything else returns the unsupported-kind failure, and a comment marks the spot where aggregate was meant to go. The `unsupported` vector is accepted but left unnamed because nothing here writes to it. The aggregate translator lives in its own unit. It needs the registry to resolve lookups into joins and the `unsupported` list to record stages it cannot map, so I name that parameter and pass it through along with warnings.

The edge case is a missing or non-array `pipeline`. I don't fail on it. I treat it as an empty stage list using a static empty array, so the command becomes a plain SELECT over the model. Whether that is the right reading is worth a second look. Tests should pin the SQL text and params per dialect for grouped statements, window joins, placeholder numbering across joins, WHERE, HAVING and the paging tail. They should also cover an aggregate with no pipeline and a pipeline with a negative $limit, which should be refused.